Typing over a row's text cell in the hex editor is handled only in the Qt cell editor. It reads the bytes straight from the raw image, so it can't be shared with the Win32 hex editor, which is gaining its own cell editing. The same rule for text typed over a row should serve both front ends and be testable without a view.

Right now HexCellEditor holds a std::span over the image just so Commit can rebuild a text row. It copies the row's bytes from the image and compares the typed QString with m_model.RowText. Each character that differs and is printable ASCII replaces its byte, and the whole row is then written through ImageEditor. That rule belongs to the shown bytes, not to Qt. So I'm moving it into ShownBytes::TypedOver(row, typed), which reads its own m_bytes and RowText. Characters past the row's end are dropped, and an unchanged '.' leaves its unprintable byte alone. The Win32 editor can then call it too.

Once that's done, the editor no longer needs the span. I'm dropping it from the constructor and updating the HexEditor call site. The QString-to-std::string conversion has to keep one character per position. Anything at 0x7F or above becomes '\x7F', which TypedOver refuses, so the positions stay aligned. Tests on TypedOver should cover these cases: an unchanged '.', a changed character, a non-ASCII character, text shorter than the row, text longer than the row, and a short last row.